While a brewing session is open, the mash working copy is shared between the recipe and the session. Which of the two it belongs to is recorded in a flag on the mash data that callers must remember to set by hand, for example on opening the session's Mash page. Saving a session, finalizing its inventory, taking recipe snapshots and recalculating the mash all depend on that flag, so a missed assignment quietly recalculates the mash for the wrong owner. I want every session operation that touches the mash to be told plainly whose mash it is, so this mistake cannot happen.

Today the owner of the mash is a piece of state, `mashOwnerIsRecipe` on the working copy. `SessionForm::PageCommand` sets it to 0 when the Mash page opens. The refractometer dialog test does the same before it builds the simple mash window. Everything downstream reads the flag: `RecalcRecipeMash`, `TakeRecipeSnapshot`, and probably the mash recalculation inside `SaveSessionCommand` and `FinalizeSessionInventory` before they write the file. The weakness is that the flag's value depends on whoever last touched it. A path that reaches a save or a finalize without passing through the Mash page sees whatever value was left over. That could be the recipe's, even though the mash is being recalculated on behalf of the session.

I could audit every entry point and add more assignments of the flag. But that keeps the same trap for the next caller, and the data still has no honest answer to "whose mash is this" at any given moment. Instead I am making the owner an argument, a `MashOwner&` passed into each function that recalculates or snapshots the mash. The session form receives one in its constructor, stores it as `mashOwner_`, and hands it to `SaveSessionCommand`, `FinalizeSessionInventory`, `RecalcRecipeMash` and `TakeRecipeSnapshot`. The assignments of `mashOwnerIsRecipe = 0` then become unnecessary in the form and in the dialog test. The compiler enforces the new parameter, so no call site can forget it.

The parameter order is not uniform, and I am keeping it as each function's shape suggests. `SaveSessionCommand` takes the owner after the save-as flag. `FinalizeSessionInventory` takes it right after the document parts, ahead of prompts and the optional file steps, because the overload with `FileSteps` has to keep its trailing position. `ScaleSessionToBatchSize` takes it last, after the two batch sizes.

For the session command tests I need an owner that stands for the session. The fixture gets a `testing::CountingSessionOwner` from the mash test support header, declared next to the prompts. Every existing call gains that argument: the save tests covering cancelled first saves, bad recipe names, write failures and Save As, all the `Finalizing` cases, and the fixture helper that takes the recipe snapshot after writing the session file. The `Finalizing` test that forks and kills at each step passes the same owner into the child. Forking copies the fixture, so the owner is available there. The session ingredient page tests get the same owner, and the refractometer dialog tests use a `testing::SessionWaterFollowing` built from the state instead.

There are edge cases to keep in mind. A save that is cancelled, or that fails on a missing folder, must still leave the session changed and keep its old path. Passing the owner must not alter that, so those expectations stay as they are. Finalizing against read-only files, a disk limit or damaged databases must still leave every file and `inventoryFinalized` exactly as before, whatever the owner observes. The locked rescale test, which saves, cancels and saves again, must still produce identical bytes. That shows that recalculating for the session owner is deterministic across a cancel.

The tests mainly need to pin down that behaviour is unchanged with the owner now explicit: the same return values, messages, paths and file contents as before. Because the owner counts, I can later assert how many recalculations a save or a finalize causes. For this step the fixture just supplies it.